There is no way to see a loaded program's toolpath before running it. The console can check a job, but the only result is numbers and warnings. The operator wants a page, opened from a single key, that draws the program's moves against the machine's travel, both from above and from the side. It should show feed moves, rapids, anything that goes beyond the travel, the start point and where the machine is now, along with machine time, extents and warnings. The point is to catch a bad or misplaced program before cutting.

Today this header declares the console's text pages (control text, the G/M/T mode texts, messages) but nothing that draws geometry. The character cells are too coarse to draw a toolpath. So I rely on the new Braille plane beside video memory: each cell can show a 2 x 4 dot pattern in the cell's attribute, and the terminal falls back to ' ', '.', ':' or '#' when it has no Unicode. I split the work into pure drawing into a grid and the interactive page. The grid holds cells and Braille values, so draw_preview_views and draw_preview can be tested without a terminal or video memory. preview_page copies the grid to the screen, waits for Esc, toggles framing on Z, and then restores the screen, window and colours. It also has to clear the plane, because the plane stays blank only until a page sets it.

The top view sits over the side view and both use one scale for both axes. That keeps the X columns lined up and the shapes undistorted, unlike fitting each view separately. The framing is either the whole travel or the program alone. Even when zoomed in, the travel frame is drawn and cut at the edges, and the machine position is always taken in.

I keep the page as a main-loop command and not a background view, since the readouts are written only while the machine moves. Edge cases are these. A check that is not done gives one line explaining why. Too many warnings end with "and N more". Out-of-travel dots turn red. Tests should pin down the single scale, the X alignment, dotted versus solid moves, the red overflow dots, the "o" and "+" marks, and that the screen is restored afterwards.